In the TskTitleBar test for button pictures, the check that a transparent close button hides its magenta key colour stops at the first magenta pixel and reports only that coordinate. When the key leaks, I want the test to report how many pixels show it.

The test turns on transparency with close->SetTransparent(true), grabs the bar, and checks that the centre of the button's rect is blue. It then walks every pixel of that rect with ASSERT_NE against magenta and prints x and y on failure. ASSERT_NE returns from the test at the first magenta pixel. So a key that leaks over a whole edge, or over the entire button, reads the same as a single stray pixel. It also skips everything after the loop, including the later check of the application's icon in place of the control box.

I want to count the magenta pixels in the rect and then check once with EXPECT_EQ that the count is zero. The failure then shows how many pixels leak, and because EXPECT_EQ does not abort, the rest of the test still runs. Switching the loop body to EXPECT_NE would avoid the abort, but it would print one failure per bad pixel. The loop bounds stay inclusive of rect.top(), rect.bottom(), rect.left() and rect.right(), so the area checked is unchanged.